GUI tests that answer a file dialog are flaky. Sometimes the dialog ignores the chosen file and stays open, and the test then hangs. When a scripted step fails and some modal window appears only afterwards, the test also waits forever instead of reporting the failure. File choosing should be dependable, and a failed script should always let the code under test return so the test reports the failure.

Today the fileDialog step calls selectFile and then accept through a QDialog cast, because QFileDialog's accept is protected. The dialog lists its folder in a thread of its own. When that listing finishes it can drop the chosen name, so the accept does nothing and the window stays up. One test tried to work around this by calling setDirectory first, but that does not help with this race. I want a public static chooseFile(QFileDialog*, path) that repeats the select and accept while the dialog is visible. It tries at most 100 times and runs QTest::qWait(30) between tries. The fileDialog step and two tests in another file call it, and the header needs a forward declaration of QFileDialog. A test in another file has its own inline copy of the same loop.

The second problem is in poll. When a step fails, it closes only the modal that is active at that moment. A dialog that opens later blocks the code under test indefinitely. So instead of a single close, I will start closeLateModals. It takes an invalid QElapsedTimer, starts it, and then every 50 ms closes any visible active modal until 10000 ms have passed. The timer is passed by value into the single-shot lambda, so each call keeps the original start time. A test should check that a dialog which drops its selection still gets accepted with the right file, and that a failed script with a late modal finishes rather than hangs.